The flanger costs more CPU than it should: for every stereo frame it evaluates its LFO sine twice, once per channel, even though the sweep moves slowly and smoothly. Alongside the other native effects being made cheaper, the flanger should do much less sweep work per frame while sounding the same. The delay path it follows should stay within a small fraction of a frame of today's. Its output should not depend on how the host splits audio into blocks, and a reset should start the sweep cleanly, just as a freshly made flanger does.

Today Render does all the sweep work on every frame. It advances depth_, feedback_ and mix_. It takes lfo_.Sine() and lfo_.SineAhead(0.25) to get the two sweep positions and advances the LFO by one frame's increment. Then it turns kMinDelayFrames plus kSweepFrames times depth times the sweep into the fractional delays it reads from left_ and right_. The sine evaluations are the costly part, and they follow a slow curve that barely bends over a handful of frames.

My plan is to evaluate the sweep only every kSegmentFrames (16) frames and move each channel's delay in a straight line between those points. I keep delayL_ and delayR_ as the current delays and stepL_ and stepR_ as the per-frame slopes. A segmentLeft_ counter says when the next point is due. When it reaches zero, I advance the LFO by sixteen frames' increment and work out the delay at that point. The step is then the difference from the current delay divided by the segment length. I could instead recompute a held value every N frames, the way the phaser handles its coefficients. But a delay that jumps in steps would click and zipper, and a linear ramp avoids that. Depth feeds the sweep size, so it only needs to glide once per segment. I call depth_.Next() sixteen times to keep its smoothing on the same timescale as before. Feedback and mix still advance every frame.

The counter and delays live in members, so a segment can run across Render calls and the path does not depend on block size. The first segment needs a starting point. A new StartSweep sets both delays at the LFO's present position and clears the steps and the counter. The constructor calls it, and so does Reset after depth_ has jumped to its parameter value. Two effects of the change need a check. A rate change now takes effect at the next segment boundary, not on the next frame. Within a segment, the delay reaches the sampled point a frame earlier than the per-frame version would. Both seem negligible, but I should confirm that TLfo::Advance wraps phase correctly for an increment sixteen times larger. The header comment should describe the segmented sweep and the field layout.

A test should render the same input in blocks of 1 and of some odd larger size and require identical output. It should compare the delay path against a per-frame reference and require agreement within a hundredth of a frame. It should also check that a Reset instance's output matches a freshly constructed one's.